Several tests in the settings-file suite each repeat the setup and checks of a neighbouring test. One checks that the loaded plug-in reads the settings file beside its own module, another checks a single refused "Buttons" key write, and a third checks that the host record never carries more than 31 command characters. Each of these is a close variant of an existing test. Each should become part of the test it extends, reusing that test's folders, paths, failure loop and long string, so the suite is shorter while every behaviour stays covered.

The suite has three pairs of tests where the second is an extension of the first. IniPathIsTheModulePathWithIniInPlaceOfTheExtension builds C:\Plugins and a table of module-to-ini cases whose first two entries are VantorixRC and Remote2. Straight after it, LoadedPluginReadsTheFileBesideItsOwnModule makes C:\Plugins again, copies the built plug-in to those same two module names and loads each one. FailedSaveWarnsOnceAndKeepsTheChangesPending loops over unwritable paths and checks the warning. AFailedWriteOfOneButtonAloneWarnsToo is one more unwritable path handled outside that loop. ValuesLongerThan31CharactersAreCutToTheirFirst31 builds a long alphabet string, and HostRecordNeverCarriesMoreThan31Characters builds the same kind of string again, 8000 characters long, to check what the host receives.

For the plug-in case, I fold the loading into the end of the ini-path test. I keep the decoy files and the per-module ini contents. I rename the second tuple array to `loaded` so it does not clash with the `cases` pairs already in scope. I drop the repeated MakeDir and the CopyFileA of PluginPath() into each module name. That only works if the earlier part of the test already leaves VantorixRC.dll and Remote2.dll in place as copies of the plug-in. I still need to confirm that in the unchanged middle of the test. I add a line to the opening comment saying the first two cases are loaded as the plug-in later, so a reader knows those entries carry a second duty. With the copy gone, the write loop becomes a single statement and loses its braces.

For the refused write, I add a third path, FreshPath("one_button_fails.ini"). I patch WritePrivateProfileStringA with FailOneButtonWrite before the loop and restore g_realWriteProfile after it. The loop body already does read, save and warning checks, which I expect match what the separate test did with SaveAs and ExpectOneWarning. I still need to check that reading a fresh path through the loop gives defaults and no bindings, as for the other two paths. The attribute check at the end needs care. Only `blocked` should be a directory, which stays as it is. The "file does not exist" expectation used to be `path != blocked`, but with one key refused the other keys are probably still written, so the file may exist. So that expectation narrows to `path == noFolder`. The patch now wraps the whole loop rather than a single save, so the earlier paths also run under FailOneButtonWrite. I should check that this does not change their outcome, since they fail before any key write gets that far.

For the host record, I move its body to the end of the long-values test. I reuse `alphabet` rather than a separate `upper`. The host part needs an 8000-character value, while the file part only used 5000, so I raise the alphabet loop to 8000. The file cases take lengths up to 5000 and compare against substrings of the first 31, so a longer source string does not disturb them. The flag is renamed from sawUpper to sawLong to match.

I considered leaving the tests separate but sharing setup helpers. The merged tests already have all the setup in scope, though, so appending is the smaller step and keeps each scenario next to the rule it extends.

The tests should still pin down four things. Each loaded plug-in uses its own module's ini and card index, never the decoys. A single refused button write gives exactly one warning and leaves changes pending. The missing-folder path creates nothing. Every record byte from 64 + 31 up to 228 is zero, with the first command cut to 31 lowercase characters and the long one seen at least once.